When a stamp helper is taken over and stopped for exceeding a bound, its job folder can be left behind for a while, because it cannot be removed until the killed converter has actually ended. The test checks right away that only the output and the helper remain, so it fails or flakes. It should wait, within a limit, for the folder to go.

Today the ATakenOverHelperIsBoundedAndTold test calls ExpectOnly({"said.pdf", "zostamphelper"}) as soon as the message, the message checks and the unchanged file bytes have been checked. That check is exact and immediate. But PrivateFolder now has RemoveOnceEnded, which hands the folder to a background remover that waits on the writer's pidfd before removing. For a helper that was stopped for a bound, the job folder therefore disappears only after its processes end, which comes some time after the call returns. An immediate listing can still see the folder.

I am adding ExpectOnlySoon next to ExpectOnly. It sorts the names and uses zo::test::Eventually to wait until FileNamesIn matches. Then it calls ExpectOnly so that a failure still prints the real listing. I am not adding a fixed sleep, because that would be slow and still flaky. I am also not changing ExpectOnly itself, since other tests should keep checking strictly with no waiting. The test pins down that the folder goes away in the end, and that nothing else is left behind.